A blocking profile request should finish when Skype answers with a profile reply that carries no value, such as "PROFILE PSTN_BALANCE". The request should succeed with empty text rather than stay unanswered or fail, since an empty value is still a real answer.

The profile request's key leaves the item out, so any profile reply answers it. A reply with a value, like "PROFILE PSTN_BALANCE_CURRENCY EUR", completes with that text. The reply parsing probably expects a value after the item name, so a reply that ends right after the name likely is not treated as an answer. The caller is then left waiting, or gets the failure value, even though Skype did reply. I would rather take a missing value as the empty text than treat the reply as an error. Failing here would mix up "Skype said nothing" with "Skype said the value is empty", and only the second is true.

The test should pin this down as one more completion case on request id 4. Request::Profile gets "PROFILE PSTN_BALANCE". It should report "[]", end as "done:text:[]", and log no events. This sits beside the EUR case, so both shapes of reply are covered. I also want to confirm the slot is left idle afterwards with its stored result back to the empty string, which the fuzz invariant checks.